The client's receive path currently lives in `Client`. It cuts frames from a session's bytes, matches each one to a pending call on the channel, and picks the pool that completes it. That logic reaches deep into the channel's state: its codec, stream mode, pending contexts and meta data. The channel also calls back into the client's route selector directly. The reply path should belong to the channel, so the client only hands over the bytes. Behaviour must stay the same, and a channel with no client must still work.

Today `Client::on_receive` looks up the session's channel and calls `on_data`. In stream mode it keeps pulling frames with a zero length until none remain. Each frame goes to `handle_msg`, which uses `get_meta_data`, `codec()` and `get_latest_context`, all of them channel internals. `dispatch_reply` then runs the task on the runtime's blocked pool when `id % 10 != 0`, otherwise on the client's pool, keyed by `id / 10`, and inline when there is no pool. On a short session, a finished reply disconnects after 1000 ms, and a decode exception also disconnects after 1000 ms. Separately, `message_encode_send_helper` pulls `m_client->get_selector()` to bump the least-count. The channel is tightly coupled to the concrete `Client` in both directions.

I will move the whole receive loop, the frame handling and the reply dispatch into `ClientChannel`, as `on_receive`, `handle_frame` and `dispatch_reply`. The channel reaches the client only through a narrow `ChannelOwner` interface, which `Client` implements. That interface covers call sent, settled and timed out for the route selector, `reply_pool`, auth-message notification and `session_log_enabled`. `m_owner` is set in `init_common` and may be null. An interface beats handing the channel a full `Client*`: it keeps the dependency small and testable. The null case needs care: with no owner the pending-count updates are skipped, and the disconnect log is always printed. The reply pool presumably comes from the owner, falling back to inline, and the blocked pool still comes from the runtime.

Tests should pin down the reply rule (blocked pool vs reply pool vs inline), the stream-mode loop draining every buffered frame, and the disconnect of short sessions after the last reply. They should also check that exceptions inside completions are still caught rather than killing a worker, and that a channel without an owner receives replies correctly.